Some source lines in the project run well past the line-length limit the rest of the code keeps to. One is the plane-filling loop in draw_tables_mode, where the poke call sits on the same line as its for header. Formatting should be consistent so the code reads cleanly and the formatter stays quiet. Behaviour must not change.

In draw_tables_mode, the inner loop over x runs from plane up to 320 in steps of 4. Its body, a poke into segment 0xA000 at kPageBase + y * 80 + x / 4 with colour_at(x, y), sits on the same line as the loop header, so the line runs long. The same sweep covers other places: a one-line write_crtc body, an early return in MemoryArena::resize, a streamed EXPECT_EQ message, and trailing comments that need realigning. I move the body onto its own indented line under the for, with no braces. Braces would match the rest of the function less well. The loop bounds, the offset expression and the following loop that writes 4 across the first 20 * 80 bytes stay the same.

Because only whitespace changes, no new test is needed. The existing tests should still pass, and the formatter should report no further differences.